The in-system firmware update runs without any link to the main window. It does not move the progress bar, and it does not bring up the download/result page when it finishes. The update should report its progress and show its outcome in the window, the same way the drive scan already does.

Today MainInit creates the CGuiDriver for "main.html" inline and passes it straight to ConnectScanToWindow, so only the scan has a way back into the window. The in-system update needs the same kind of hookup. I want to register its window steps with SetUpdateWindowSteps from InSystemUpdate.h rather than have the update code reach for the GUI itself, because that keeps the update module free of UI types. Progress goes through gui->ReportProgress(percent, code). The final step sets m_Progress_Info to 15 and calls ShowFirmwareDownload(1). The change itself is small: keep the gui pointer in a local, then call both connect functions. I also declare the new function in the header next to the scan one.

The lambdas capture a raw window pointer. That is only sound if the update stops taking window steps before the window goes away. So ExitMe has to call StopUpdates right after StopScans: no new update starts, a running one skips further window steps, and ExitMe waits for its thread. A transfer already under way must finish, or the drive is left half written. Tests should pin down two things. Progress reaches ReportProgress with the right percent and code. After shutdown, no window step runs.